The simulated shop day never puts two stations on one point of sale folder. Every counter keeps its own order tables, so two tills never recall the same order. We have no check that a till is refused an order another till is holding ("Pedido n está em uso no terminal 00n."), or one that was already received. Nothing confirms that every order is received exactly once and that the shared cash book still matches both drawers. I want the day to be able to put the first two stations as counters on one folder, with both tills contending for the same orders.

Today each EstacaoDoDia finds its point of sale folder through PastaDa, which indexes mundo.pdvs by station number, so no two stations ever share one. Pending orders live on the station itself in e.pendentes. The counter's stock bookkeeping in vendidoNoBalcao_ is keyed by station number. Going local or back in reach flips e.local and restarts just that one station. None of this holds once two stations point at the same tables.

So I am making the folder a property of the station, set when the day is built. When a new partilhas option wins its chance, station 2 takes mundo.pdvs[0] and has its VOZ.INI path_pdv copied from station 1's. Both of the first two stations are forced to be counters. From then on everything keyed by station should be keyed by folder. Pending orders move to a map from folder to vector, reached through a Pendentes helper. vendidoNoBalcao_ becomes keyed by folder. The stock check reads each folder once, using a set of folders already read, so a shared folder is not counted twice. I could instead have kept per-station vectors and synced them, but an order taken at either counter is pending for both tills, so one list per folder matches reality. The registro line notes when a station sits on station 1's folder.

Going local has to happen to both stations together, because they share the tables. MudaLocal flips every station on the folder and restarts each one. Reinicia in a loop is the obvious way to do that. One catch: a counter about to cut off while another till on the same folder is still open must wait, so it skips its turn.

For the contention itself, the harness needs to recall and hold an order without paying it. I am splitting Recebe into the recall plus a PagaRetido step. A "retem" op recalls the order and answers "retido" or "recusado". A "paga" op pays what is held. Disputa then has station e hold the order and has the other open till f recall the same number. f must be refused, and its answer must carry "Pedido n está em uso no terminal 00e". Then e pays, and if the order is now recorded as received, f tries again and must be refused with no reason required. To read answers, Operacao stores the last line in resposta_. The refusing recall uses a fresh seed followed by "1 -1 -1", meaning Z accepted and no fault armed, so it never disturbs the books if it is wrongly accepted. That case is flagged instead.

"Every order received once" needs its own ledger. recebidos_ records folder and order pairs when a pending order is paid. Any recebe or paga that closes an order already in it is flagged as a double receipt. Only orders actually removed from pending get recorded, so a refused or foreign order doesn't pollute it. The till's password is now typed through SenhaNoCaixa with the station's own password rather than a fixed 1234. That is probably needed because a second station on shared tables may not use the default operator.

Edge cases: the Disputa stops if there is a break (resumo_.quebra) or if the hold didn't succeed. An empty resposta_ means the process gave no answer, and that is already handled by Operacao's death path. The Disputa only fires on a 40% chance and only when a second open till exists on the folder.

The test should run two stations with partilhas at 100 and printer faults on, over a couple of seeds. It should pin that the held order is refused with the terminal message, that a received order is refused, that no order is received twice, and that the shared cash book equals both drawers. Building the options through a small ComFalhas helper keeps the existing fault tests unchanged.